Row targets for the image readers carry a pixel mode, but the BMP and GIF decoders always write RGB and ignore it, which misleads anyone setting up a target. Drop that setting from callers. Also bring the reader, test and fuzz sources to the project's line-length and comment style.

Today `fuzzTarget` builds a `RowTarget` with `.mode = kPixelValuesRgb` next to the pixel driver, clip edges and offset. The decoders never read that field. `qqgifpix` and the BMP row writer both pass `kPixelValuesRgb` to `qqprow` directly, along with `t.pixels`, `t.right` and `t.bottom`. The mode in the target is redundant and suggests a choice that isn't really offered. I plan to stop naming it. Probably the member itself goes from `RowTarget` so nobody sets it again. If so, every designated initializer that names `.mode`, here and in the reader tests, stops compiling and must drop it. The remaining designators stay in declaration order: pixels, right, bottom, x, y.

While I'm in these files, I'll wrap long lines to the formatter's width and use a single space before trailing comments. `openInput`'s behaviour stays the same. Empty input still maps to a one-byte NUL buffer, because `fmemopen` wants at least one byte. The existing reader tests should decode to the same pixels and rows as before, and the fuzz harness should still build.